Several Windows source files each carry their own private one-line helper that turns a String into a wide-character pointer, under different names. Two places build the same hidden "regsvr32 from the system folder" command line by hand: COM server registration on install and unregistration in the shared-file pass. Uninstall registry value names are spelled as scattered literals or local constants. The copies can drift apart, and the command line is quoted separately in each place. The goal is one shared definition for each of these, with unchanged behaviour for the installer and uninstaller.

In this file, the shared-file uninstall pass defines its own `Wide` cast. It also has `UnregisterWithRegsvr32`, which takes `FolderPath(FolderSource::kSystem)`, quotes the full regsvr32 path, appends `/s /u` and the quoted target, and calls `RunProcess` with `kRunWait | kRunShowHidden | kRunPumpMessages`, using the system folder as the working directory. It returns true only on exit code 0. The registration code in the other file does nearly the same thing with `/s`, but it builds the path through `JoinPath` and calls `FolderPath` twice. The product key's shared-files value is read and deleted through `kSharedFilesValue`, which is probably declared in the shared-files record header.

I want one place that runs a tool from the system folder, hidden and waited on with messages pumped, so the two callers can't quote or start it differently. It belongs next to `RunHidden` in the process code and takes the tool name, the switches and the file. That lets this function shrink to a single call that compares the result with 0. I am not just moving this file's local helper out for others to use, because its name and fixed switches fit unregistration only. The command-line assembly goes into a separate `SystemToolCommandLine` that takes the folder, so it can be tested without starting a process.

The `Wide` cast moves into a common Windows header. One existing copy takes a `const char16_t*` and the others take a `String`, so that header probably needs both overloads, and I still have to check. Once the local helper is gone, `system_folders.h` is no longer needed here. The value names move into a records header under an `uninstall_value` namespace, and I switch to `uninstall_value::kSharedFiles` for both the read and the delete so they always name the same value. Other call sites, such as `AddToPathSubfolder` and `UninstallBatch2`, change the same way, and `kSharedFilesValue` probably goes once nothing uses it.

A test should pin down the exact text of the command line: the quoted path "<system>\regsvr32.exe", then a space, the switches, a space, and the quoted file. With `/s /u` this must match what `UnregisterWithRegsvr32` builds now. Registration should still get just `/s`. Separately, the value name behind `uninstall_value::kSharedFiles` must be the same string the installer writes, or uninstall will quietly skip shared files.